The "Добавление нового атрибута" dialog is meant to be a small, fixed dialog. Its frame still offers a maximise button. Its 420 by 300 size is set once, at construction, so when the current look uses larger fonts the contents can be cramped or cut off. The dialog should open at its designed size, or larger if its fonts need more room, and the user should not be able to resize or maximise it.

Today the constructor of TfrmAddNewAttribut makes the dialog modal and calls setFixedSize(420, 300) right away. It leaves the default window flags alone, so the title bar can still show a maximise button. That size is also decided before the layout has been measured under whatever fonts are in effect when the dialog opens. I'll set the window flags to a plain fixed dialog: Qt::Dialog with the title and close button hints and MSWindowsFixedSizeDialogHint, and no maximise hint. I'll also override showEvent to fix the size to QSize(420, 300) expanded to layout()->totalMinimumSize(), then call QDialog::showEvent. Doing this at show time means the current look's fonts are used; measuring once in the constructor could go stale if the font changes before the dialog opens.

The header needs a protected showEvent override. The constructor's setFixedSize can stay as the starting size. A test should check two things: under the largest font the dialog is at least its layout's minimum size, and at the default font it is exactly 420 by 300.